The SynthState struct mirrors the main window's controls using the form's own control names: Text1, Text5, Text2, Text3, Text4, Text29, Text30 and Text32. Code that reads or sets these fields has to look up which box is which. The members should have names that say what each one holds, such as frequency, fine frequency or the written word. Behaviour and default values must not change, and the link to the original control should stay visible.

Right now the tone procedures read the typed inputs by their control names. Tune reads Text1, and Text5 when hiresF is set. Phase reads Text2, and Amplit and AmplitSpecial read Text3. They write back Text4 (the padded word), Text29 (the upper four digits for the table builder), Text30 (the amplitude word) and Text32 (the phase word in decimal). Nothing in the names says which is which, and Text2 is a trap: in chirp mode it holds the stop frequency, not a phase. I'm renaming them to frequencyText, fineFrequencyText, phaseText, amplitudeText, writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText. Each comment keeps the old control name so the window mapping can still be traced. I'm leaving the fields that already describe themselves (ftwH, PhaseHex, Amp, Amp2FixeD, the booleans) alone.

This is only a rename. The defaults "75", "00", "0", "512" and "800" stay exactly as they are. Every user has to follow: the tone controller, its header comment listing the display fields, the controller's method comments, and the tests. The window code that syncs these members to the real controls probably uses them too and needs checking. The existing tests already fix the values, such as "51EB851E" and "51EB", and the padded "002D". Once they compile against the new names, they confirm that nothing moved.